The launch tests for the main window are too loose to catch real regressions. When both the game and the voice client are started, nothing checks which programs were actually asked to start, or in what order. When a start fails, the tests only check that the status panel text is non-empty and does not say "started". They never check the exact system message, or that each failure lands in its own panel.

I want the tests to pin down three things. The voice client is attempted before the game. Each panel shows its own exact result. A failing voice client stops neither the game start nor "Exit on launch game".

Today `btnLaunchQ3Click` calls `btnLaunchTSClick` first when `cbAutojoin` is checked. It then calls `LaunchGame` with the settings from the controls and the stored mod name. `btnLaunchTSClick` calls `LaunchTeamSpeak` and writes either "TeamSpeak started" or the local error text into panel 1. The window always uses the real starter, so a test can only look at the panel texts afterwards. The failure test accepts any non-empty text that lacks "started". A wrong panel, a swapped message, or a game start that silently never happens would all still pass.

The launch functions in the program-launching code take the runner as a parameter; probably they default to `RunProgram` today. So the smallest hook is for the window to hold a `ProgramRunner` member that starts as `RunProgram`, plus a setter for tests, and to pass that member into both launch calls. That needs the program-launching header in the window's header.

I could instead infer the order from the recorder programs the fixture writes. That fails exactly in the failure cases: a missing or non-executable file never runs, so it leaves no trace. A fake runner that never really starts anything would also be wrong, because the point is to see the real system messages. So the test runner records the file name and then delegates to `RunProgram` with the same arguments. Real behaviour is kept and only observation is added.

In the fixture, a helper clears a member vector, installs a lambda capturing `this` that appends each requested file, and returns a reference to that vector. The reference stays valid for the whole test because the vector lives in the fixture. The happy-path test then expects exactly "TeamSpeak.exe" followed by "quake3.exe".

The failure test becomes a table of three cases:
- Neither program installed.
- Only the game installed.
- Only the voice client installed.

To get a distinct error for the voice client, its file is left present but empty and not a program. That should give "Permission denied", while the missing game gives "No such file or directory". Each iteration removes both files first, reconfigures with `ExitOnLaunch=1`, creates a fresh window, and uses `SCOPED_TRACE` so a failure names its case.

For every case the test checks the following:
- The start list is the same two files in order, which proves a voice failure does not skip the game.
- Each panel shows its exact text.
- No message boxes appear.
- `closed` fires once.

The menu test with disabled buttons can now expect the exact "No such file or directory" in panel 1, instead of three negative checks. These exact strings come from the system. I should still confirm they hold on the platforms we build for before relying on them.